The scene-cut detector that decides where the encoder places IDR pictures gets fast content wrong. A fast pan or strong grain can be flagged as a cut, and real cuts can be missed because they fall under its thresholds. The detector should fire on genuine cuts that both eyes see. It should not fire on pans, fades or a flash that only one eye sees, because every needless IDR costs bitrate in both eyes.

Today SceneCutDetector::difference returns one number per eye: the mean absolute difference over every 16th sample of every 16th row. isCut calls it a cut only when that value is above 24 and above four times the eye's running average, in both eyes. A fast pan moves every sample, so this signal alone cannot tell motion from a new shot. The fixed floor of 24 and the 4× ratio also miss cuts between scenes with similar content. I am adding a second signal: a 32-bin brightness histogram of the same sparse samples (value >> 3), stored per eye in histograms_. From it I take the share of samples that changed bin. A pan barely moves the histogram. A fade does move it, but slowly.

difference now returns a Difference struct holding both measures, and the .cpp needs <array>. A cut requires samples > max(12, 2× average) and histogram > 0.2 in both eyes. With this second condition in place I can loosen the sample threshold. The first picture returns zeros. I start judging from the third picture (seen_ >= 2) so the running average has a base. The test should use a fast pan, grain, a one-eye flash, a fade and a single cut, and expect exactly the cut.